Taking in a warning product still passes its details through globals: the issue stamp, the bad flag, the UGC codes and states, the PIL header, the warning colours, the store suffix and the new-kind flags. The bookmark check also reads and writes these globals. Any other reader can therefore overwrite what the intake is using mid-product. The intake and the bookmark check should get these values from the product they are handling, and behaviour should stay as it is today.

Today TakeIn starts by clearing gUgcStates, gPILHeader, gSplitCount and gSplitParts. After decoding it copies product.bad, the issue stamp, the label and the colours into globals, and it publishes the UGC codes. It reads gStoreSuffix back after FindStoreName and copies the matched codes back into ProductUgcCodes. NoteNewProductKinds sets gNewProductFlags, which RunWarningCheck resets and then reads for the status line. CheckBookmarks calls GetProductExpiry only for its side effects on gProductIssueStamp and gProductBad. Any other reader of a product can clobber that state, so nothing keeps it tied to one product.

In this header I add newKinds to CheckRun. The flags then belong to one check, and NoteNewProductKinds writes into run_.newKinds. ListAndAlert gets the part's states and zones flag as arguments, so it no longer reads globals. I keep the existing fore and back ints and pass product.kind's colours through them. The other files have to change too: FindStoreName hands back the suffix, ReadProductExpiry returns a struct, and TakeNewVersion takes the stamp. Edge cases: an issue of 0 still falls back to the current time, and a bad product still returns early. Tests should check that the status flags reset per run and that bookmark stamps match the product.